The production and import pages each carry a public test-only method that blocks on their operation runner and then pumps the Qt event loop. Page classes should not hold this test scaffolding. Tests should wait for operations to finish on their own, and the pages should keep no unused helpers.

Today CVelPageLoad and CVelPageProd each declare a waitIdle() that calls runner_->wait() and then QCoreApplication::sendPostedEvents() and processEvents(). The header comment says it exists only for tests. It duplicates the same few lines in two classes. It also makes production code pull in QCoreApplication and know about event-loop pumping. The pages already expose runner(), so a test can watch the runner's busy() state itself. For that reason I am dropping waitIdle from both classes and both headers, along with the QCoreApplication include, rather than moving it into a shared base.

The new pages test clicks a button and waits with QTest::qWaitFor until runner()->busy() is false, with a 30000 ms limit. It then calls processEvents so results posted back to the GUI thread are applied. That keeps the event loop turning while it waits, instead of blocking on wait() and pumping afterwards. Any remaining callers of waitIdle elsewhere still need a look and have to switch to this pattern.

The test should confirm that after a read-out the list holds its 53 rows and the read-out button is enabled again. It should also confirm that exporting without a signature prompts IDS_Prod_SignFirst and never reaches the file chooser.